Macros that repeat earlier macros can ask for an exponentially long text, and a few lines of input then exhaust memory and time. Parsing should instead stop with a positioned error. Error messages should also stop quoting arbitrarily long input tokens in full.

Right now ReadMacroDefinition builds each replacement with no limit. ReadMacroReference points macro_ at the stored text and adds nothing up. Because a definition can reference earlier macros, ten lines that each repeat the one before by ten reach gigabytes. I need two bounds. One limits a single definition (MaxMacroText, 1 MiB), checked before each byte is pushed. The other limits the total bytes taken from macros since Open (MaxExpandedText, 16 MiB), kept in a new expanded_ counter that Open resets. The per-definition bound alone is not enough, because a single line can reference a within-bound macro many times. The total bound alone would let one definition balloon before any reference to it is expanded.

The error for an oversized definition quotes the identifier, and the "unknown keyword" messages probably quote user tokens too. So I am adding a static Excerpt that cuts at 64 bytes and appends "...". It backs up over UTF-8 continuation bytes, but no further than three. If the bytes are not UTF-8 at all, it falls back to a hard 64-byte cut. Tests should pin down both limit errors with their line and column positions, plus the Excerpt boundaries: exactly 64 bytes, a straddling two- or four-byte character, and non-UTF-8 input.